When a file is left unchanged because the system refused an operation, the Windows build reports only a broad reason such as "cannot write" or "cannot read". The user cannot tell whether the cause is a lock held by another program, denied access, a full disk or something else. The Windows file code should record which step of the rewrite failed and the system's own error code at the point of failure. The window can then show the reason in the system's words, matching what the POSIX side is being changed to do.

The Windows file services already collapse every system failure into a `FileProblem`. `OpenSource` sets `InUse` or `Vanished` from the error. `OverwriteSourceInPlace` returns `WriteFailed`. `WriteAll`, `ReadSource` and `CreateTemporaryFor` just return false or null. The `GetLastError` value is read at most to choose a category and is then thrown away. By the time a caller decides what to tell the user, the only thing left is the enum. The header now declares `NoteFileFailure`, which records a `FileStep` and code per thread, like errno, so each failure point here has to call it while the error is still fresh.

I note at the failure site itself, not at the callers, because only the site knows which step it was in and still has a valid last error. Any intervening call could overwrite that error. In `OpenSource` I note `FileStep::Open` on a failed open before classifying it, so an `InUse` or `Vanished` result still carries the real code. A failed `GetFileInformationByHandle` also counts as Open. The `NotAFile` refusal is our own rule, so it stays un-noted. In `ReadSource`, `ERROR_HANDLE_EOF` remains a success and is not noted. Any other error is noted as `FileStep::Read`. `WriteAll` notes `FileStep::WriteNew` when `WriteFile` fails or writes zero bytes.

`CreateTemporaryFor` needs care. It loops over candidate names and treats `ERROR_FILE_EXISTS` as "try the next one". I note every failure as `CreateBeside`, including the exists case. That way, if every name is taken and the function returns null, the note still says why. If a later name succeeds, the stale note is harmless, because callers read it only after a call that failed. I capture the error once into a local so that the note and the test for returning early see the same value.

`OverwriteSourceInPlace` reuses `WriteAll`, which labels its failure `WriteNew`. The real step here is writing back into the original, so I note `FileStep::WriteBack` at the end whenever the combined result of seeking, writing, flushing and `Close` is false. That overwrites the inner label. The code I take there is whatever `GetLastError` holds after `Close`. When `Close` itself succeeds, that is probably still the error from the earlier failing call, but this deserves a look rather than trust. A failed open of the target is also noted as `WriteBack`. The `Changed` result from `SameFileAsRead` is our own check and is left un-noted, consistent with `CausedBySystem` not listing `Changed`.

Other pieces move with this. The POSIX file code gets the same notes at its own sites. The new problem-words file turns a `FileFailure` into text via `SystemReason`. The callers that build the report still need a look, to clear the note before a call and read it only when the returned problem is one `CausedBySystem` accepts.

A test on Windows should check the following. Opening a file held exclusively by another handle yields `InUse` with a noted step of `Open` and a nonzero code. A missing file yields `Vanished` with an Open note. A successful read to end of file leaves the note clear after `ClearFileFailure`. Creating beside a file in a folder we cannot write returns null with step `CreateBeside`. A failed write-back reports step `WriteBack` rather than `WriteNew`.